When the EST03 slaughter report is run with a break by slaughter class (quebra 11) and the user asks only for Tendal products with `--tipos tendal`, adding `--data-base` currently makes the run fail. The tool claims the break is only possible for Tendal products. The product types the user asks for should take precedence over whatever product-type default the base date brings. The refusal should still happen when non-Tendal types such as desossa are requested.

As I understand it, the report applies `--data-base` after `--tipos`, and the base date carries its own product-type default with Tendal switched off. The quebra 11 check then sees Tendal excluded and refuses with "só é possível para produtos do tipo Tendal", even though the user explicitly asked for Tendal. I need to look at the option handling to confirm the order. The fix I have in mind is that the base date fills in product types only when `--tipos` was not given, so explicit types always win. Reordering the option parsing would be fragile, and dropping the default altogether would change the behaviour when no types are passed, so I'm avoiding both.

I'll pin this down with a data-driven test next to the existing ones. Each row runs the report with `--db plant.db --out abate.pdf --quebra 11` and a base date of 13/12/2026. With `--tipos tendal`, stderr must not contain the Tendal refusal. With `--tipos desossa`, it still must, so the check itself stays intact. The test removes abate.pdf afterwards so later tests in the same directory aren't affected. It also needs to be declared in the private slots alongside its _data function.